The Election Data window still uses opaque control names such as txtBirthHour, optEast, cmdOK, Command4, Frame2 and Label5. Its handlers follow the same txtX_Validate / cmdX_Click pattern. Nothing in these names says what a control does: "Label3" gives no hint that it holds the Ascendant, and "Command4" gives no hint that it is New Angles. That makes tests and the code hard to read. The object names and handler methods should describe their controls and use the naming the rest of the Qt code uses, such as okButton and zoneEdit. The window must behave exactly as it does now.

Today the ElectionWindow constructor names the dialog "InputD". BuildControls assigns object names through small helpers (edit, label, frame, option, button), and it uses names like txtEvent, txtTZ, lblZoneOffset, optAM, Frame1 and Command2. The private slots are named after those widgets: txtBirthHour_Validate, optEast_Click, optWest_Click, cmdOK_Click, cmdCancel_Click and Command4_Click. The widget member variables already have clear names (hour_edit_, mc_forward_button_, ascendant_label_), so only the strings and the methods lag behind. The header comment even claims the controls carry names that "users and tests know". Nobody outside the code really sees object names, so that claim no longer justifies keeping them.

The fix is a consistent rename. Object names become camelCase and describe the role, with a type suffix: Edit, Label, Option, Button, and Group for the three radio frames. Each edit box's name follows its member variable, so month_edit_ becomes "monthEdit" and longitude_degrees_edit_ becomes "longitudeDegreesEdit". The numbered labels need care. Label5, Label3 and Label4 hold values, so they become mcValueLabel, ascendantValueLabel and mediumTimeLabel. Label1 and Label2 are only the "MC" and "Asc" captions, so they become mcCaptionLabel and ascendantCaptionLabel, to keep them apart from the value labels. The dialog itself becomes "electionDataWindow". I keep "placeEdit" and "saveChartButton", which already fit the scheme. I also leave the visible captions ("Birth Hour", "Time Zone . . .") alone, because this is purely a naming change.

For the handlers I use onOk, onCancel, onNewAngles, onEast and onWest. The hour check does more than react to a click, so I call it checkTypedHour. It keeps its report_empty parameter and its body. StoreElectionData calls it with report_empty false, and the editingFinished connection passes true. Both call sites and the header declarations have to move together. StepMC is already descriptive, so it stays as it is.

I considered dropping the object names entirely. The tests look widgets up by name through findChild, though, so they must stay; they only need to be meaningful. I also considered keeping the old names for compatibility. That could matter if a style sheet or saved geometry keys off "InputD" or the txt names. I should grep the project for the old strings, including any QSS, before settling this, because a miss would fail silently rather than at compile time.

Other files move with this one. The header needs the renamed declarations, and its stale comment about known names should go. The election window tests hold constants like kShownMC and kNewAngles, and they have Fill strings such as "txtYear=1945;..." and Click("optEast"); all of these switch to the new names. Fill splits on ';' and '=' and then looks up each box by name, so a single typo there would become a null-widget failure. The charts test that checks the place box filling coordinates uses "txtLongDeg", "txtTZ" and "optEast" through findChild on this window, so it changes too. For consistency I also apply the same convention to the file chooser's cmdSelect/cmdCancel and cmdSelect_Click, and to the title window's lblName, lblVersion and cmdOK.

For tests, the existing behavioural ones are the pin. The window should open with the record and its angles shown. Typing "Europe/Berlin" should show "= -3 CEMT" in zoneOffsetLabel. A nonexistent local time should show "does not exist", and the ambiguous case should ask the question. These must all pass unchanged apart from the names. If any findChild lookup returns null, the test crashes or fails, and that is exactly the check I want: every renamed widget is still reachable under its new name.